The port's worker threads (the event and write threads) are bound to the whole comm component. The component lists them as friends, and they reach straight into its private state: the dispatcher, the write lock, the lost-line flag, and its event and report methods. So a worker cannot be built or tested without a full component, and any private member is open to them. I want the workers to depend only on a small, explicit set of services the component provides. Their behaviour and the threading contract must stay as they are, and the component should no longer befriend them.

Today TVaCommWorker keeps a TVaCustomComm& comm_, and the threads header forward-declares TVaCustomComm so it can do that. The worker code calls comm_.dispatcher_.Post in Synchronize and comm_.LoseLine when Execute throws. It reads comm_.lineLost_ directly in the write loop and takes comm_.writeLock_ in Enqueue and in the snapshot of Count and Data. It also calls CheckLineLost, DispatchEvents, HandleEvents and Report on the component. All of that works only because va_comm.h names TVaCommWorker, TVaCommEventThread and TVaCommWriteThread as friends, and the threads source includes va_comm.h.

That coupling is the problem. Friendship hands the workers every private member, not just the few they use. Nothing states which operations the threads rely on. A worker can't be driven without the whole component, its dispatcher and its device wiring. I want an abstract host interface that lists exactly what the workers need: post a step to the main thread, hand out the write lock, report whether the line is lost, check for and lose the line, dispatch events, handle events, and report an exception. The worker stores a reference to that host, and SyncStep's step takes the host rather than the component.

The obvious shortcut is to make TVaCustomComm inherit the interface. I won't do that. The workers keep calling the host until the destructor has joined them. If those were virtual calls on the component itself, they would race with the destructor changing its dynamic type as the derived parts are torn down. Instead the component gets a final nested WorkerHost member that forwards each call to the component. I declare it before gate_ and the thread pointers. It is probably simplest to keep it that way, so the host is constructed before the threads and outlives them. Lambdas in SyncStep and the event thread's Execute capture the host by reference, so it has to live as long as the threads do.

Other things move with this. The exception-report declarations (SetExceptionReport, ReportException, the ExceptionReport type) leave va_comm.h for comm_messages.h. That lets the threads source stop including va_comm.h, and it then needs comm_types.h and elapsed.h directly. The definitions leave va_comm.cpp as well, along with FillFormat; wherever they end up still needs a look. In Close, the drain time becomes TimeLeft(start, TickCount(), kCloseDrainMs), and that has to keep giving the old result of kCloseDrainMs - spent, or zero once the time has passed. The header comment should name the host and its members (WriteLock(), PostToMainThread, Report) next to the component's own fields.

On edge cases: WriteLock() returns a reference to the same recursive writeLock_, so the lock_guards in Enqueue and Execute and the direct write in WriteBuf still share one lock. LineLost() replaces a raw read of lineLost_, and it should keep whatever ordering that read had, probably an atomic load. The lost-line path still goes through LoseLine and CheckLineLost, so OnLineLost still fires once. A step that throws inside SyncStep still reaches Report and the thread carries on, and Synchronize still returns false once the gate has closed.

Tests should use a fake host and no component. The fake records posted steps and runs them on demand. With it I can check that the event thread passes each mask to DispatchEvents, and that the write thread calls HandleEvents(EV_TXEMPTY) once its queue is written out and EV_ERR when a write can't start. A line reported lost should drop the queue, and an exception from a step should land in Report while the worker keeps running. A closed gate should make Synchronize give up without running the step. A component destroyed with both threads busy should run clean under a thread sanitizer.